Decoding a WAV file that declares a huge number of channels can take hours, because every channel that differs from the earlier ones is read as a tape. Real tapes never need more than a handful of channels. Decoding should finish promptly on such files.

Right now DecodeWav loops over every channel up to `channels`. For each one it checks sameChannels against earlier channels until one matches, and skips repeats. Every distinct channel is fully read as a tape, and the TapeReader with more sound blocks becomes `best`. With thousands of channels that means thousands of full readings, plus a repeat check that grows with the square of the channel count. That is where the hours go. I will only consider the first eight channels by bounding the loop with std::min<std::size_t>(channels, 8). Eight is more than any tape recording uses. Having it cap both the readings and the quadratic repeat check is simpler than reworking the comparison. Files with eight or fewer channels behave exactly as before.

Channels past the eighth are now silently ignored. I should check whether a WavProblem should be reported for that, and extend the comment to explain the cap. A test should use a file with many channels, with the tape only in an early channel. It should pin down that the tape decodes and that the time stays bounded. A second test should check that a tape only in channel nine or later is not found.